The Talker link check reads the register frame byte by byte inside the check itself, always with the configured time-out, so the line surveillance cannot run it with a shorter wait, and the frame's bytes cannot be tested on their own against a scripted Talker. Loading the Talker also overwrites the configured working baud rate while it talks at the boot rate, then has to put it back on every path. I want the check usable with any time-out and by the surveillance, its exchange testable at byte level, and the configuration left untouched during loading.

Today TestTalker sends commande::LireRegistres through EnvoiCommande, sends a zero byte, then loops over eleven bytes with RecevoirComBINHexa. It echoes each byte back and updates the CCR when the third byte arrives. After that it assembles SP, B, A, IX, IY and PC from the array, adding 8 to the frame address to get the program's stack pointer. Byte-level protocol, decoding and screen updates are all mixed in one function. Every wait uses the session's configured time-out, and nothing outside this function can reuse the frame reading.

The shared exchange layer in talker_protocol now has lireTrame, which returns a Resultat<TrameRegistres> with an Issue. I will rebuild TestTalker on top of it. An overload TestTalker(session, timeout) does the work, and the old signature forwards session.config.Timeout, so existing callers keep their behaviour. The display part moves into a local afficherTrame. It writes CCR and calls AfficheCCR, then SP from t.sp(), B, A, IX and IY. It then keeps the existing rule on PC against DepartEEprom. When PC is at or above it, the target runs and its PC is shown. Below it, the target is stopped in the Talker, so the PC register shows the EEPROM start and the console goes to its stopped state. I have to make sure t.sp() gives the same value the old mot(0)+8 did. That is probably how the protocol header defines it, but I'll check it.

The outcomes need care. Only Issue::PasDEcho means no Talker. Any other issue means the command byte came back, so the Talker panel goes to loaded and talkerPresent becomes true, as before when EnvoiCommande succeeded. A time-out is reported with AfficheTimeOut under the name RecevoirComBINHexa, because the protocol functions show nothing themselves. Only an Ok result updates registers and returns early. Cancel, abort and error fall through to the existing no-Talker tail, just as a missing byte did. With the overload in place, installerVerificationLiaison can register a lambda on session.surveillance().setVerification that calls TestTalker with the time-out the surveillance chooses.

In LoadTalker, c.Baud is stashed, replaced by BootBaud and restored in two places. That is fragile, and it means the configuration briefly lies about the working rate. Opening the port with an explicit rate, ComOpen(session, c.BootBaud), lets the configuration become const here. A plain ComOpen(session) then returns to the working rate after the download and on the cancelled path. The break wait used to turn off timeoutArme around a RecComBIN_NbOct_Dec loop. I will use attendreOctet with SansLimite and treat only a received zero byte as the break. Cancellation still ends the loop because the while condition checks annulation. While here I'll replace the literal control names "prgBarEtat", "spanInfo" and "lblInfo" with the controle constants, so EnvoiTalker and LoadTalker name them in one place. The array include can go.

I considered keeping the inline loop and just threading a timeout parameter through it. That would leave the check impossible to test at byte level and duplicate the frame knowledge that writing registers and the break frame also need. Putting it in the protocol layer puts the echo handshake in one place.

Tests should pin down the bytes the host sends and how each exchange ends against a scripted Talker: a full frame, a missing byte giving TimeOut, a wrong echo giving PasDEcho, and abort and cancel. They should also check that the decoded frame puts SP where the old arithmetic did, and that a PC below the EEPROM start shows the stopped target. On the simulated board, loading should still leave the port at the working rate.